The test fixtures build their SQL by gluing adjacent string literals together. The seed insert into perfil_form is one example. That hides the statement's shape, and it makes a missing space at a join easy to overlook. Each statement should instead read as one contiguous, naturally laid-out SQL text, consistently across the test suite.

In this fixture's setup, the perfil_form seed row for profile 10 on form 1 is written as two literals that the compiler concatenates. The statement only works because the first piece ends in a trailing space. That join is easy to break when editing, and elsewhere in the tests a value list even gets split mid-tuple by line wrapping. I'll turn it into a raw string literal with the column list and the values clause on their own lines. Using a raw string instead of re-wrapping the concatenation means the formatter can't split it again, and it needs no escaping of the quotes.

The extra newlines and indentation inside the string are only whitespace to the SQL parser, so the row inserted stays the same. The neighbouring single-line form inserts stay as they are. The same rewrite applies to the other tests' perfil_form, unidade_trabalho, receituario and select statements. No new test is needed: the existing ones already check menu rights and would fail if a statement stopped parsing.